The floor project file's box order is written as raw (Int/Dec, index) pairs, and only a comment says which field each pair means. The beam-column file, the topping focus and the CLI report use the same kind of bare indices. A slip in any of them saves or loads the wrong field without any warning. Each slot should name its box, so the order reads as the fields it stands for and stays correct when it changes.

Today kBoxesInFileOrder lists ten BoxRef literals like {BoxRef::Int, 3} and {BoxRef::Dec, 2}. A comment maps them to b, hs, C, Afinf, Afsup, fcm, fym, ha, Bs and the topping thickness. Two entries already go through the constants kSlabWidthBox and kToppingBox, so the style is mixed. The reader has to trust the comment, and nothing ties the number 3 to the cover. I want each entry built from a named box with boxRef(IntBox::cover), boxRef(DecBox::fym) and so on, so the field names live in the code and the comment only needs to say "lines 3 to 12". I prefer this to adding more ad-hoc constants like kToppingBox, because a single enum per box kind covers every index.

The same change has to reach the beam-column file order, the askThinTopping focus (IntBox::hR), the benchmark's form filling, and the CLI report keys. The report keys are currently hard-coded "txDec(8)" and "txDec(9)" strings, which boxRef(...).name() can produce instead. A test should pin down that the enum values map to the same indices as before, so saved .hpc files and the floor files still round-trip. It should also check that name() gives the same report keys.